On large open levels, building visibility uses far more memory and time than it should. Collecting the view cells means first building a full list of reachable space-grid centres and then inserting each cell into an ordered map. On a big open level both become huge. I want the same set of view cells, in the same ascending cell order, without that overhead.

Today XVisibilityBuilder::Build asks the space grid for ReachableCentres over the whole box with stride 1. That returns a vector holding every reachable centre. It then marks cellOf(p) in a std::map<int, bool> and walks the map to create one XViewCell per distinct cell, in ascending index order. On a large open level nearly every space-grid cell is reachable, so the temporary vector is enormous. The map adds a tree node per view cell and a logarithmic cost per insert.

The view cell indices are bounded by nx*ny*nz of the visibility grid. So I'll mark them in a flat std::vector<bool> of that size and scan it in index order. That keeps the ascending order the map gave. To avoid materialising the centres at all, I'll use the grid's ForEachReachableCentre, which visits each reachable centre in turn. cellOf must return an index inside nx*ny*nz for every reachable centre, or the indexing goes out of range; that probably holds already, but it needs checking. With <map> no longer used, I'll drop its include. A test should confirm that the views on a small level match the previous set and order exactly.